Under a locale whose minus sign is U+2212, such as Swedish, negative numbers in the display and in CSV exports come out with that character instead of a plain "-". Spreadsheets then fail to read them as negative, and a Windows-1252 CSV cannot hold the character. Negative values should keep the ASCII hyphen in every locale.

FormatLocaleFixed first writes locale-free digits with std::to_chars and then maps each character. A '.' becomes locale.decimalPoint(), and a '-' becomes locale.negativeSign(). For sv_SE that sign is U+2212. FormatTemperature and FormatReportUnits probably route through this function, so on-screen values and batch CSV cells would both carry the character. Spreadsheets do not treat it as a sign, and the CSV is written as Windows-1252, which has no slot for it. I could try to special-case the CSV writer or transcode at export time, but the sign is already wrong in the shared formatter. The cleanest fix is to leave '-' untouched there and keep only the decimal-separator substitution. I'll update the comment to explain why the sign stays ASCII.

For tests, the Units suite should switch the default to Swedish and expect "-12,2" from FormatTemperature(-12.25) and "-3" from FormatReportUnits(-3). The batch export test should use sv_SE and check that the output does not start with a UTF-8 BOM, which stands in for "still Windows-1252". It should also check that the temperature cell reads "-15,0".